When a developer searches the imported class-library reference for a name they type, such as a type or a member, nothing records which entry that name belongs to. So the search cannot jump straight to the right page. Links also cannot point to a particular place on a page, such as the second overload of a member. The import should record, for each centre, which typed names lead to which entries, ranked so that an entry's own name comes before its other names and before members reached through a derived type. Links should also be able to reach a spot within a page.

Today the sink header's LinkTarget holds only a number, a folder and a label, so href always builds a bare page path and cannot add a fragment. The sink gathers index terms through addIndexTerm into a flat deduplicated list. Nothing ties a term to an entry number or ranks competing entries. I'll give LinkTarget an anchor field and a constructor with defaults, so existing brace-initialised targets keep compiling. href appends "#anchor" only when the anchor is non-empty.

For terms, I'll add addTerm(term, xxbh, rank). It still feeds addIndexTerm, so the index stays complete. It also keeps a TermRow list keyed by referenceTermKey of the term, which is the key the reader probably looks up by. When the same key and number arrive twice, I keep the lower rank instead of writing a second row, and I track the existing row in a hash of key plus number. Empty terms or numbers are dropped. finish() appends the rows to the centre table and clears them. The store writer must create a term table for every centre, even an empty one. Tests should check that links carrying a fragment still parse, and that a repeated name keeps its best rank.